In the function editor, the lines flagged by the last syntax check stay coloured after I fix the mistake. They only update when a full project check runs again, which happens on build or similar. Until then the editor keeps marking code that is now correct, and the project's error list keeps counting errors that are already gone. When a function carries syntax errors and I edit it, the marks should follow the corrected text soon after I stop typing, and also when I save. Typing must not wait on the check.

At the moment, KRFunctionViewController learns about syntax errors only through KRDidPerformSyntaxCheckDocumentNotification, which calls didSyntaxCheck. textDidChange sets m_errorsOutdated and closes the pop-over, so an outdated explanation no longer shows. The coloured lines stay, though, because KRFunction::syntaxErrors() is not touched until the next whole-document check. So a user who mends an error keeps seeing it marked.

I want to check just the edited function again in the background, and only while it carries errors. A function with no marks gains nothing from rechecking on every keystroke. Running the full document check after each pause would be heavy and would block. KRSyntaxChecker's request is synchronous, through postJSON, so I'm adding checkFunctionSyntaxAsynchronously next to it. It shares requestBody and findingsOf with the synchronous path and hands back the NetHTTPRequest so I can cancel it. If the server port is negative, it calls done with nullopt and returns nullptr. My callback has to cope with that immediate call.

On the controller side, a single-shot QTimer, m_recheckPause, set to RecheckPauseMilliseconds (800), is restarted from textDidChange whenever the function has errors. Its timeout calls recheck. Before starting a new request, recheck cancels any request already running and captures functionSource(). The callback holds a QPointer to the controller so it does nothing once the controller is gone. I also observe KRWillSaveDocumentNotification: if the timer is still pending at save time, I stop it and recheck at once. That way a save made right after typing doesn't leave stale marks waiting on the timer.

takeRecheck handles the answer. It clears m_recheck first. If the check could not run (nullopt), it leaves the marks alone, because an unreachable server says nothing about the code. It also ignores the answer if the function's source has changed since the request went out, since those findings describe older text. It converts the QVariantList to QVariantMaps and returns early if they match the current errors, to avoid needless churn. Otherwise the project's aggregate syntaxErrors changes too. So I reach the KRProject through owningPage()->pageProject() with a dynamic_pointer_cast, which needs the KRProject include. I bracket setSyntaxErrors with willChange/didChange on "syntaxErrors" so any binding to the project list updates. Then I call recolor, and if nothing is left I close the pop-over.

Teardown matters because the request outlives typing. Both the destructor and discard call clearDelegatesAndCancel on any request still running. discard also stops the timer and resets m_recheck, so no callback reaches a half-discarded editor. The header gains QTimer, optional, a forward declaration of NetHTTPRequest, and a sentence in the class comment describing the behaviour.

A test should pin down several things. Editing a function that has errors and then pausing makes one request, and its findings replace the marks. Editing a function without errors makes no request. An answer that arrives after further edits is dropped. A nullopt answer keeps the marks. Saving with a pending pause checks immediately. Discarding the editor with a request in flight never calls takeRecheck. It is also worth checking that the project's syntaxErrors observers fire only when the records actually differ.